On the server back end, a COMMIT that goes out and gets no answer, because the link is cut or the server stays silent past the wait, is reported like any other failed commit, as if it had rolled back. It may in fact have been carried out, and callers who retry or give up on that belief can double or lose work. Callers also cannot tell a transaction that lost to another one (serialization failure, deadlock) and should be run again whole from any other failure. Reads inside a transaction that writes can also see other writers' commits half way through. What is wanted is a transaction that writes and sees the database at one moment, with no other writer of ours committing in between. An unanswered COMMIT should say its outcome is unknown, and a conflict should be reported as a conflict.

Today exec sends statements, collects results until next_result returns nothing or the deadline passes, and fills in an error text, with `lost` naming a dropped connection. From the caller's side an unanswered COMMIT looks the same as a rejected one. The outcome is really unknown only when the COMMIT went out and no result of the server's own came back. So exec needs to report two facts through an optional out-parameter: whether the send succeeded, and whether any result was the server's own answer. A result that succeeded, or an error that carries a SQLSTATE, counts as an answer. libpq's own word for a broken connection carries no SQLSTATE, so it does not count. commit can then word its text as "may or may not stand". I also record a failure kind per call, reset at the start of exec and prepare. SQLSTATE 40001 or 40P01 marks a Conflict, exposed through the interface's failure_kind.

For a consistent snapshot, merely raising the isolation level to repeatable read does not help. Another writer of ours could commit between our reads and our writes and make this transaction fail far more often. The interface asks that the writer's turn be taken first, so begin_snapshot takes the writer lock at session level before BEGIN. A transaction-level lock would only be taken after the snapshot exists. It keeps the profile's isolation (serializable when asked for, otherwise repeatable read), saved at connect in isolation_. The lock has to be given back once the transaction ends, through commit, rollback, or a lost link. session_turn_ tracks this, and connect and disconnect reset it, since a dropped session frees the lock on the server anyway.

Tests should cover several cases. A COMMIT cut off after sending should report an unknown outcome, while one refused with a SQLSTATE should not. A 40001 should come back as Conflict, and a later success should reset the kind to Plain. A second session should be able to take the writer's turn after the snapshot transaction commits or rolls back. Reads inside a snapshot should not see another session's commit made after BEGIN.